The graph tests have two helpers that each draw the fixture's line graph into an offscreen image the way a window's paint would. One returns the legend hot spots' fonts and the other returns the image. Their drawing setup and teardown are copied almost line for line, so a fix to one can easily miss the other. Font checks and pixel checks could then be run against subtly different draws. I want the draw written once, with the font-collecting test still able to get the legend fonts.

Today `legend_fonts` and `drawn_graph` each build a white RGB32 `QImage`, create an image DC over its full rect, point `cur_output` at the record, set `out_size`, run `draw_line_graph` inside a `draw_pass`, then clear `out_size` and delete the DC. After that they diverge. `legend_fonts` walks `record_hot_spots(rec)`, keeps fonts of 2 or less, resets the hot spots and returns the fonts. `drawn_graph` resets the hot spots, sets `cur_output` back to 0 and returns the image. The two bodies are duplicates up to that point. One visible drift already exists: `legend_fonts` never clears `cur_output`.

I'll keep one drawing routine, `drawn_graph`, and give it an optional out-pointer for fonts, defaulting to null. When the pointer is set, it collects the legend fonts from the hot spots before they are reset. That order matters, because collecting after `reset_hot_spots` would find nothing. `legend_fonts` then becomes a thin wrapper that passes a local vector and discards the image. I prefer this to having `legend_fonts` call `drawn_graph` and read the hot spots afterwards, because `drawn_graph` resets them, so the spots would already be gone. Existing callers of `drawn_graph` keep working unchanged because of the default argument.

One side effect is that `legend_fonts` now also leaves `cur_output` at 0. That seems the right cleanup, but any test that relied on it staying set after `legend_fonts` needs a look. The existing legend-font and pixel tests should pass unchanged. They pin down that fonts are still gathered from the first pass's hot spots and that the image content is the same.